The command line only offers `list` and `help`, so a catalogue can't be backed up or moved between machines without opening the window. Add `quillon export FILE`, which writes the whole catalogue to a file, and `quillon import FILE`, which merges such a file back into the catalogue.

Today `kCommands` holds only "list" and "help". `runCommand` hands "list" to `runListCommand`, and any other name gets printed as "Unknown command: " followed by the name, with exit code 2. `usageText` documents only the list options and the data-dir setting. Export and import belong on the command line next to list. They get their own handlers, declared in a separate exchange header, instead of more code in this dispatcher, the same way list is kept in its movies query module. Each handler takes `command.arguments` and returns the exit code, the same shape as `runListCommand`.

Both new names must go into `kCommands`, probably because the parser checks that list to tell a command from the window-opening default. Dispatching alone would not be enough. The usage text needs a line for each command. The handlers themselves still need writing: a missing FILE argument, an unreadable file, and how merge handles duplicate movies. Tests should pin down that "export" and "import" reach their handlers, that an unknown name still exits 2, and that exporting and then importing into an empty data dir reproduces the catalogue.